The station's programs leave no record of their runs. Afterwards nobody can tell which command ran, against which base and document, on which printer, or what message the user saw before it ended. Each run should leave an entry in a station journal that captures this, so failures can be diagnosed after the fact.

This file holds the application title and MsgBox. DefinirTituloAplicacao only stores the title, and MsgBox goes straight to AntesDeEsperar and the interface. Every program calls DefinirTituloAplicacao early with its own name, so that is a natural place to fill in the command of the current job. I only set it when it is still empty, because imprime-orcamento assigns "imprime-orcamento" itself at the top of main, and a later title change must not overwrite it. MsgBox is the common path for anything shown to a person, so I note the text with AnotarMensagem there rather than at every caller. I also record it before AntesDeEsperar, in case the program stops while waiting.

Other places need the same treatment. Each program's main must write the final record with RegistrarFimDoTrabalho using its exit status, which in zarvo-base-sql, imprime-bobina and importar-mdb means wrapping the old main as Principal. Errors printed only to stderr, which never pass through MsgBox, must be noted by hand. AbrirImpressao should record the printer and its kind. A test should check that a MsgBox text reaches the record, and that a title set after the command is known leaves the command unchanged.